When the tool bar or the window bar is moved to its other side, the MDI client's width changes, but the debugger windows keep their old places and sizes. Only in window resize mode do they follow. They should always be fitted to the client the bar leaves them, so they end where the client does.

Today RescaleLayout updates the records from the client's size. It scales each debugger window only when ResizeMode is set. The inspect window and missing windows are always skipped, and their scale base is invalidated so the next rescale starts from the record. Toggling a bar's place changes the client width. With resize mode off, the windows keep their old geometry and either overhang the narrower client or leave a gap. I want a way to ask for the scaling regardless of the mode. I don't want to flip ResizeMode globally, because that is the user's setting. So I'll turn the body into an internal Rescale(bool scaleWindows). RescaleLayout keeps its behaviour by passing ResizeMode != 0, and a new FitWindowsToClient passes true. The inspect window stays excluded either way.

On the caller's side, ToggleBarPlace has to place both bars, then activate the frame's layout so the client already has its new size. It should call FitWindowsToClient only once the windows exist, guarded by WindowsCreatedFlag. A test should toggle a bar with resize mode off and check that the windows scale to the new client width. It should also check that the inspect window is left alone, and that RescaleLayout alone still respects the mode.